Two update window tests are flaky on a loaded machine: the one that runs an update from opening to finish and presses Enter on Done, and the one where a group file of another ECU fails its rows. The test presses Return as soon as the last expected screen is photographed. At that moment the worker may not have enabled the Done button yet, so the keypress does nothing and the dialog never returns IDOK. Both tests should pass reliably under load.

Both tests now pass `run` a lambda that calls `QTest::keyClick(&w, Qt::Key_Return)` straight away. `run` calls that action once the last stop matches: the "Safe to disconnect ECU." main status in one test, the red main lamp in the other. Matching that stop only means the screen showed the final text or lamp. The worker thread probably enables Done in a separate step after that. On a busy machine the photograph can come first, so Return lands while Done is still disabled. The keypress is lost, and the result is not IDOK.

I want one shared helper instead of two copies of the lambda. It gets the Done control through `w.control(id::done)`, waits with `QTest::qWaitFor` for up to 10000 ms until the control exists and `isEnabled()` is true, then sends Return. I keep the wait inside `EXPECT_TRUE` so a real hang fails clearly and doesn't just time out quietly. Waiting on the real precondition is better than a fixed sleep, which would only shift the race. A null control is handled inside the predicate, so a missing id fails the test without crashing it. The tests still pin the same outcomes: IDOK, the progress text captured at each stop, and the failure screenshot on disk. Other test timing fixes may belong elsewhere, such as socket receive buffer sizing, but they don't touch this file.